kv7-sim leaves its port link and ".kv7-sim" marker behind when it is killed by a fatal signal such as SIGABRT, or when it ends because the reader of its output has gone. The stale link can confuse later runs. The link and marker should be removed however the simulator ends, short of SIGKILL. Short of a fatal signal, it should still exit with 0.

At present PortLink::Remove calls RemoveFiles and clears the members, but nothing reaches it when the process dies from a signal like SIGABRT. RemoveFiles is meant to make only system calls on bytes prepared beforehand, so a signal handler could call it. What is missing is a way for the handler to find the link, since a handler cannot be passed an object. I keep a file-scope std::atomic<const PortLink *>. Make sets it once the port is taken, and a static RemoveLatest loads it and calls RemoveFiles. I avoid a plain global pointer because the handler may run at any moment.

Remove clears the pointer with compare_exchange_strong, and only when it still points at this object. That way, removing an older link does not hide a newer one, and once Remove has cleared the pointer, just after RemoveFiles, the handler no longer touches that link. The handler still has to be installed, probably in main, and Simulator::Log has to report an EPIPE-style failure so the program can end cleanly. The test should cover SIGINT, SIGTERM with the reader gone, the reader gone and then a line to print, and SIGABRT. In each case it checks the exit status and that the link and marker are gone.